The alignment plan is made before any instrument is opened, so it only needs to know which bench roles are configured. Today the GUI alignment window and the CLI align command each carry their own copy of a do-nothing placeholder class that implements every instrument interface, and each fills the bench with pointers to it. The same duplication exists for the guard that drops the link's stop signal while the radio is put back. The copies have to change in step whenever an interface gains a method. This should be kept in one place.

In `TAlignWindow::buildPlan` there is a file-local `configuredRole` struct. It derives from PowerMeter, FrequencyCounter, ModulationAnalyser, SignalGenerator and PowerSupply and overrides every pure method with an empty body. A static instance of it is handed out as the pointer for each role that `bench.roles` contains, or for each non-null instrument of a test bench from `alignBenchOverride`. The CLI's `alignCommand` holds an almost identical anonymous static struct. Whenever one of those five interfaces gains or changes a pure virtual, both copies stop compiling, or they drift apart.

I'm moving the placeholder behind `configuredRoles(meter, counter, analyser, generator, supply)`, placed next to `makeAlignmentPlan`, because the plan is the only consumer and the placeholder only serves its "is this role present" question. The function returns an `alignmentBench` and takes plain bools, so neither caller names any instrument type. That's why I prefer this over sharing the struct type in a header. The local `has` lambda in the window now just returns the bool, and it still appends the role title as a side effect. The test-bench branch becomes `!= nullptr` checks on each role.

The placeholder stays a function-local static, so the pointers stay valid after the call. Nothing may be called on it; the header comment states that. If the bench config throws, `present` stays default-constructed, as it does now.

The stop-signal guard has the same problem: `unstoppable` in the procedure runner and `UnstoppableScope` in the CLI session are one class. I'll put `UnstoppableLinkScope` beside `ScopedLinkContext` and use it in restore, close, watchdog and makeSafe.

A test should check that `configuredRoles` sets exactly the requested roles to non-null and leaves the others null. It should also check that a plan made from it, in the GUI and in the CLI, still marks procedures automatic or skipped the same way as before.